Map support is incomplete. Map literals still fail with "not done" when loaded, and list-env waits for map!. Both should work: a literal should load into a map when every key is one a map accepts, and list-env should return the environment as a map. The per-probe table lookups should also be cheap enough for lookup-heavy callers.

Right now the table helpers live out of line in this source file: table, probe_start, probe_advance, state_words_of and key_words_of. Each but probe_advance is a one-liner over memory::buffer and head_ptr. probe_start reads table(node)->buckets once, and probe_advance reads it on every step. That makes each probe an out-of-line call, which matters once the map is in real use through lexer literals and list-env building the environment map. I move them into the header as inline definitions and drop them from here. I keep table's comment that the pointer is valid only until the next allocation.

The header versions of state_words_of and key_words_of cannot call the file-local words helper, so they spell out the buffer head_ptr cast directly. The behaviour has to stay identical. Tests should show that map literals load, and that they are refused when the count is odd or a key type is not allowed. They should also show that list-env returns every variable, with probing giving the same results as before.